Several places keep their own private copy of the same stat-based "does this file exist" check. One is in the agent config discovery code and another is in the launch agent code. We want one shared existence check used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

The agent config code defines exists_following_links, which calls ::stat and returns true on success. The launch agent code carries fileExists with the same body. The config copy is used in two places: discover_agent_configs uses it to decide which known agent paths get collected, and protect_agent_configs uses it to re-check each discovered config before rewriting it. The launch agent copy guards launchAgentInstalled, installAppLoginAgent and retireLegacyTray. I'll drop both local helpers and call the shared path_exists at every call site.

The key requirement is that path_exists keeps the same semantics: it must follow symlinks, so a link to a real config counts and a dangling link does not. I still need to check its implementation to confirm it uses stat rather than lstat. If it uses lstat, discovery would start picking up broken links. A test should pin this down with a symlinked config that is found, a dangling symlink that is skipped, and a missing file that is skipped. Once the helpers are gone, the <sys/stat.h> includes may no longer be needed in these files, unless something else still uses them.